Joining a large JPEG photo with a PNG logo over white does not always give the same JPEG bytes as composing the whole canvas and encoding it in one go. Large canvases seem to take a different, striped encoding path. The joined output for large pictures should match the straightforward whole-canvas encoding byte for byte, so that users get consistent, predictable files at any size.

Existing transparency tests check that every way of joining gives the bytes of the straightforward composition. They use small pictures, though, and the encoder probably switches to encoding in stripes once the canvas passes some size. That means the large-image path is not pinned down. I suspect that in the striped path the flattening of a logo's transparency onto white, or the row boundaries between stripes, drifts from what saveImageToStream produces for the full canvas. I still need to check the join code to confirm where the two paths diverge. Once I find it, I'll fix it so that the striped output equals the whole-canvas output, rather than loosening the comparison.

The test should build an 800×720 quadrant JPEG and a logo PNG of the same size, joined in a row. It should assert that the canvas holds at least 1<<20 pixels, which keeps it honest if the stripe threshold moves. Then it should compare composeJoin's bytes and testing::referenceJoin against the canvas encoded in one go as JPEG. Guarding against an empty encoding avoids a trivially passing comparison.